When an F5 press reaches the voice-key suppressor just before a guard goes up, the guard is missed. That guard can come from a voice session starting, a link being set up, or the tail deadline moving. The press should be able to wait briefly for a late guard and be woken as soon as any of these raises it, so that the press is handled correctly rather than leaked.

Today voice_key_guarded() is only a snapshot. It returns true if voice_key_guard or link_guard is set, or if voice_key_grace_until is nonzero and still ahead of voice_clock_ms(). Nothing signals when any of these change. The writers are set_voice_key_guard, publish_phase's link_guard exchange, the raw F5 edge and the GATT control notification. Each just stores its field. A hook that wants to wait for a guard arriving slightly late could only poll. I want one process-wide signal, a StampSignal kept alive past exit. A wait function checks voice_key_guarded against a deadline on voice_clock_ms, and every writer notifies the signal.

To make notification hard to forget, I route the tail writes through a setter that stores and then notifies. Raisers of link_guard call the notify themselves after the exchange. Tests should cover each writer, a voice session, a connecting phase and a tail move, and check that each wakes a pending 60 ms wait at once. Without a guard, the wait should still be asleep at 59 ms and return false at 60.